The test showing that box values which depend on bases are never shared checks each box's width and content offset one assertion at a time. A failure then reports one number without its pair. Make the test compare the pairs as wholes and say what it expects.

The test in SharedBlockStyles confirms that the two resolvers and the plain and shifted boxes each get their own Style. It then checks NewWidth on a and b and ContentLeft on plain and shifted with four separate EXPECT_EQ calls. The point of the test is a contrast. Both resolvers should give 100 because each answers for the width it is laid out in, while the two boxes should differ, 0 against 30, because each keeps its own margin. Separate assertions hide that contrast. If one fails, the message shows a single value and not the pair it belongs to.

I'll compare each pair as a std::vector<int> against the expected pair, with a short comment giving the intent. A failure then prints both actual values side by side. The extra parentheses stop the braced initializer's comma from splitting the macro arguments. The expected values stay the same, so nothing else needs to change.